A hatch run keeps the prepared shape of every circular and ring solid in the drawing in full-size per-solid lists for the whole run. Each shape is a few hundred bytes, so memory grows with the number of solids even though a line only touches the few near it. Memory should track the solids near the current line, and hatch output must stay exactly the same.

Right now HatchWork holds circleShapes, ringShapesO and ringShapesG as vectors of CircleShape and RingShape values. SizeShapeLists resizes them to the EntSldC, EntSldO and EntSldG counts. PreparedCircle and PreparedRing fill an entry lazily, guarded by its prepared flag. A filled entry is never emptied, and every slot takes a full shape's storage whether it is used or not. I plan to make each slot a std::unique_ptr. An empty slot then costs one pointer. The shape is made when a line first reaches its solid and can be reset once the sweep has passed it. I prefer this to a map keyed by index because indexing stays direct and SizeShapeLists keeps working.

The lazy paths change to test the pointer instead of the prepared flag. I also split out CircleShapeOf and RingShapeOf so that SolidExtent can work out a shape without HatchWork. That drops its work parameter. A shape made again after a release must match the first one bit for bit. It is computed from the same numbers, so hatching does not depend on when a slot is released. I still need to add the release step in the sweep, and I should check whether any other code reads the prepared flag. A test should hatch with and without releases and compare the results exactly.